The window and dialog members still carry VB-style names such as cmbSura, txtName, lstBookmarks, cmdUp and Form_KeyDown. They say little about what each widget does, and they sit badly next to the rest of the Qt code. Tests that reach these members are hard to read for the same reason. The widgets and handlers should get descriptive names: the sura selector, the name edit, the bookmark tree, the move-up button, and a key-press handler. The bookmark tests should then use those names. Behaviour must stay exactly the same. Only the names change.

The bookmark tests drive the main window and two dialogs through their public members. addWithKeys checks the open sura through window->cmbSura->selectedSura() and opens another sura if it differs. Inside the modal hook it reads the proposed name from dialog->txtName and types into that field. Then it fires Ctrl+D through window->Form_KeyDown(code, shift). The organise test edits OrganiseBookmarksDialog::lstBookmarks, moves items, and checks that cmdUp is disabled when the top item is current. Several restore tests compare cmbSura->selectedSura() against the expected sura.

The real work happens in other files. MainWindow, AddBookmarkDialog and OrganiseBookmarksDialog rename their members, and the keyboard interface renames its handler. Because those are public members, this test file no longer compiles unless it follows. The renames I rely on are cmbSura to suraSelector, txtName to nameEdit, lstBookmarks to bookmarkTree, cmdUp to moveUpButton, and Form_KeyDown to keyPressed. The KeyboardCommands override elsewhere becomes keyPressed, and MainWindow probably overrides or forwards it under the same name, so every call here should use the new name. I still need to check the MainWindow header to confirm that.

I could add aliases or keep the old names as deprecated forwarders so the tests stay untouched. That would leave two vocabularies in the code and defeat the purpose, so I update each call site directly. I also don't rename the test helpers, such as addWithKeys, names, bookmarkMenu, or the Recital members window, dialogs, menus and slider. They are already descriptive and outside the scope of this task.

Some names stay as they are, and I need to be careful there. MainMenu(bool), CurPosition() on the sliders, and the dialog methods moveCurrent and deleteCurrent keep their current spelling in these tests. MainMenu and CurPosition may well be candidates for a later rename, but they are not touched here, so I leave them alone. The key arguments pass by reference, as int code and int shift locals. The new keyPressed still takes int& because the override signature keeps that shape, so the locals stay as they are. The withoutASura test calls the handler twice, first with Ctrl and then with shift cleared to 0, and both calls move to the new name.

AddBookmarkDialog also sets an object name on the line edit. That name changes to "nameEdit", so any test that looks the widget up with findChild by the old string would break. This file uses member access, not findChild, so it is safe. I should still search the rest of the tests for "txtName" or other old object-name strings.

No behaviour changes, so the existing assertions are the right pin. Ctrl+D opens the add dialog with a proposed name, and Return accepts it. Ctrl+D without a sura, or D without Ctrl, opens no modal. The organise dialog disables move-up on the first row and applies renames and deletions. Restoring a bookmark selects the right sura and slider positions and plays the span. A missing sura file reports a message naming 009.txt and leaves sura 1 selected. If all of these pass unchanged apart from the member names, the rename preserves behaviour. A compile of the whole test suite will catch any site I missed.